On a slow or busy machine, Notepad can take seconds to fill its edit field after its window appears. The line check then gives up and prints an empty line. Waiting for the text should use the caller's whole timeout, not a short fixed number of tries.

Right now printNotepadLine waits up to timeoutMs for the Notepad window. It then polls the Edit child at most 50 times, sleeping 100 ms between empty reads. That is about five seconds no matter what timeoutMs the caller passes. If the text arrives later than that, the function truncates an empty string and prints a blank line, so the check fails for a timing reason rather than a real one. The fix is to take GetTickCount at entry and keep polling until the text is non-empty or the elapsed time reaches timeoutMs. The window wait and the text wait then share one budget instead of stacking a fixed extra delay on top.

Using unsigned DWORD subtraction keeps tick wraparound harmless. The cast of timeoutMs assumes it is non-negative. The loop reads once more before the first sleep and breaks before sleeping when the budget is spent. Returning 0 with an empty line on timeout still needs a look. A test should make the field fill late and confirm that the line still prints.